The network model tests have grown long and repeat checks that the complete-run comparisons against reference outputs already make. The 50-group circle layout, the neighbour order of a ring lattice and the full degree histogram are each asserted by hand as well. That makes the tests slow to read and costly to keep up when those outputs change. I want the network tests trimmed to what the reference runs do not cover: the invariants over many seeds and unusual sizes, the 200-group circle, clearing on rebuild, and the lattice metrics. Nothing the reference runs miss should be lost.

Today InvariantsHoldOverManySeedsAndUnusualSizes builds its case list in two steps. Nested loops over N in {50, 200} and K in {4, 8} add small-world cases for rewiring 0, 10, 50 and 100 with 40 seeds, plus a scale-free case. A separate insert then appends the unusual sizes: N of 3, 9, 7, 5 and 500, including K of 498 with one rewiring step and two seeds. I want the unusual sizes written as the initial value of the vector, with the loops appending after them. The set of cases stays the same; only their order changes. The column comment "type, N, K, rewiring, seeds" moves onto the loop line.

CircleLayoutAndRebuildWithFewerGroups takes a table of (N, group, x, y) rows. It rebuilds whenever group_count differs from the row's N, and checks three groups of a 200-group scale-free circle and eight groups of a 50-group small-world circle. After that it asserts that groups 51 through MAX_GROUPS are fully cleared. The 50-group positions are what the reference outputs record, so checking them here again adds nothing. The 200-group circle is not covered by those runs, and the clearing after a smaller rebuild is not either. I'll rename the test CircleOf200AndRebuildWithFewerGroups. It builds N=200 with seed 11 and checks groups 1, 51, 101 and 151. Group 151 is new, at (15, 187), which completes the four compass points. Then it rebuilds at N=50 and keeps the clearing loop unchanged. The 200 build calls SetParams without the last argument, probably relying on a default rewiring value; I should confirm that default before leaving it out.

To keep each position check to one line, I compare x*1000+y against the expected pair encoded the same way. That is sound only because y stays below 1000, and every coordinate in the table is at most 359. The cost is a less readable failure message, since a mismatch shows one combined number. That is acceptable for four fixed points. A short comment above the test will say why the 50-group circle is no longer listed.

RingLatticeAndItsMetrics has two parts. For each (N, K) it checks the path length and clustering text, average degree, zero deviation, and degree_distribution[K] equal to 1.0, and it walks the whole histogram from 0 to N expecting N at K and zero elsewhere. It then builds a 50-group lattice with K=4 and checks group 1's neighbour slots in order: 0, 2, 3, 49, 50, EMPTY_SLOT. I'll rename the test RingLatticeMetrics and keep only the metric checks. Average degree, zero deviation and histogram[K]==N go into a single EXPECT_TRUE, and the distribution check stays. Dropping the loop over the other histogram entries is a deliberate loss of detail. A wrong count elsewhere would probably also disturb the distribution at K or the deviation, so it would not go unnoticed. The neighbour-order check goes too, on the assumption that the lattice wiring shows up in the reference runs. That assumption needs a look before I rely on it.

The sibling test files get the same treatment, with checks collapsed into single comparisons and cases already covered by reference runs removed. Nothing outside the tests changes, and no includes in this file appear to need touching.

For verification, the trimmed tests must still pass on the current model. The expected values stay pinned: the new group 151 at (15, 187), the cleared records from 51 up, and the unchanged metric strings. A quick mutation, such as shifting one circle coordinate or leaving a stale degree in a high group, should still make the tests fail.